Saving a pack report needs to ask before it replaces any file, and Return should never be the answer that replaces one. Someone who types the Hamper's own name by mistake should never lose the Hamper. The save dialog should offer text files, start in the Hamper's folder, and propose a sensible name for both pack reports and Folder Check reports. When no file manager is available, Show in Folder should say where the Hamper is, in text the user can select and copy. The bad-format message should name the item by its full path within the kit.

Today the report records a bad-format ending as "The file \"bad.wav\" is in a bad format." It gives only the leaf name, while the Cause line beside it already says "Samples:bad.wav". In a kit with several folders, the leaf name can be ambiguous. I want the ending to name the item the same way the cause does, so the expected text in AlertsCarryTheirCauseAsDetails becomes "Samples:bad.wav". That is a change in how the job builds the message, probably in the pack code that fills in the bad-format alert, not in the report window itself.

The main concern is Save Report. Its output is plain text, but nothing yet pins down what kind of file the save dialog asks for, or what happens when the chosen path already exists. The worst case is choosing the Hamper itself, since Out/Test Kit.hmp sits right where the dialog starts. I want the dialog to be asked for ESavedFileKind::kText, with the start folder set to the Hamper's folder and a proposed name of "Test Kit report.txt". For Folder Check the proposed name is "Test Kit check.txt". The name is derived from the kit name, so the user sees which report is which.

When the chosen file exists, the window raises jobtext::kFileExistsAlert with defaultResult set to kAlertButton2. AQuestionCanDefaultToItsFirstButton shows that this makes Return answer with that button, and Escape closes the box. Both keep the file. Only an explicit Yes, which is kAlertButton1 here, replaces it.

I prefer asking in the window over relying on a native dialog's own overwrite prompt. The scripted dialogs used in tests would never exercise a native prompt. Doing it ourselves also lets us choose the default answer and keep the wording consistent with the rest of the job alerts.

Declining has to leave everything untouched. The Hamper bytes must be identical afterwards, and no temporary or partial file may remain. The test checks that Out still holds exactly one file. So the write must not start until the answer is Yes, and any write-to-temp-then-rename scheme must clean up after itself. On Yes, an existing old.txt must actually be replaced with the report, and SaveAs must return true. A size above 100 bytes is enough to show that the report text landed there, not the old three bytes.

For Show in Folder, I want the report window to take the way it reveals a file as an injected function returning success. That lets a test simulate a system without a file manager. On failure the window shows apptext::kNoFileManagerAlert. Its message contains the containing folder on a line of its own, which is why the test looks for "\r/home/me/Hampers". The alert box's alertMessage label also needs Qt::TextSelectableByMouse so the path can be copied. That flag is a change in CAlertDialog and applies to every alert. I think that is harmless and useful for any message carrying a path.

The tests should pin down several things: the requested file kind and the proposed name for both report types, and the start folder for the pack report. They should check the exists-alert id and its default, that a refusal leaves the Hamper byte-for-byte intact with nothing extra beside it, and that Yes really replaces the file. For Show in Folder, they should check that the reveal function receives the Hamper path, that exactly one alert with the folder in it appears, and that its text is selectable.